Logging in with the demo's own settings (scripts/run --demo) still reads and writes the desktop keyring, so it touches the real keyring. When the settings file says UseKeyring=false, the password should be read from and kept in that file only, and the keyring should be left untouched.

Today, CRememberedPassword::Load returns the account's in-file password early when it has one. Otherwise it goes to m_keyring.Read. Save always calls m_keyring.Write. Nothing asks the account file whether the keyring is wanted. The store now answers that through UsesKeyring. It is true unless the file is open and holds UseKeyring=false, so a missing key or a file that fails to open keeps today's keyring behaviour. I open a CAccountStore in both paths, in Load after the in-file early return, and skip the keyring only when it opens and says no. In Load, that means calling loaded with an empty string and the flag set to true, and I should check what that flag means to the caller. In Save, it means handing the account to SaveWithoutKeyring and then calling done. I reuse that existing file path, probably the one used when no keyring is available, rather than writing a second one.

The test needs to pin down three things. First, with demo settings, the password field shows the password from the file. Second, logging in succeeds and the file still holds the password. Third, after the test clears this account's entry from the suite's keyring before starting, a keyring read afterwards still reports NotFound.